The rooms panel opened from the main menu shows an "import from PDF" button, but it is disabled and does nothing. Users need to pull rooms in from the drawing itself rather than only from JSON. The button should be enabled and start that import.

In the ViewerPage constructor, the rooms screen pomieszczenia_ gets callbacks for switching mode, JSON load and JSON save. The JSON ones route through wymiana_. Nothing is assigned to importPdf, and the panel test currently expects that button to be disabled. The panel probably enables a button only when its callback is set, so leaving importPdf empty keeps it greyed out. The import logic already lives in importPomieszczen_, so the fix is to assign a lambda that calls importPomieszczen_->pomieszczenieImport(), placed next to the JSON hooks. I won't push it through wymiana_, since that object handles the JSON exchange.

I still need to check that the panel really derives the button's enabled state from the callback. I also need to confirm that importPomieszczen_ is constructed before this assignment, or at least before the button can be clicked. The test should flip its expectation: importPdf becomes enabled, while skaluj stays disabled and the grid switch stays off, and wczytajJson remains enabled.